The inspection tool in tools/mkinst reads an installer's archive through zlib's gzip file layer. It seeks the program file to the end of the archive header, duplicates the descriptor and hands the copy to that layer. The stub and the fuzz harness are moving to one record reader shared by the archive code, which takes bytes from the same source the filecheck reads. The inspector should read records the same way the stub does. It should not keep a second, separate gzip reader, and it should still explain an unreadable archive with zlib's message when there is one.

Right now `ReadManifest` seeks `program_` to `at_ + archive::kHeaderLength`. It then calls `gzdopen` on a `Duplicate` of the descriptor, sets the buffer with `gzbuffer` to `kGzipBuffer`, and keeps the result in a `GzipReader` handle. `Unreadable` asks `gzerror` for the reason and falls back to "it ends there" when the code is `Z_OK` or the message is empty. The archive functions now take an `archive::RecordStream*` rather than a `gzFile`. Because of that, this file has to stop producing a `gzFile`.

The shared `RecordStream` is built on an `archive::ByteSource&` and reads from the source's current position. This file already defines a `DescriptorSource` over the program's descriptor. So I build one on `program_.get()` right after the seek, and build the stream on it. I could wrap both in a single struct the way the stub does with its `RecordReader`. Two `unique_ptr` members are enough here, as long as `source_` is declared before `reader_`. The stream holds a reference to the source, so it must be destroyed first, and reverse declaration order handles that. No duplicate descriptor is needed because the stream reads through the source rather than owning a file, so `Duplicate` goes on both platforms. `CloseGzip`, `GzipReader`, `kGzipBuffer` and the zlib include go too, since the stream keeps its own 64 KB chunk. `kChunk` stays and its comment becomes "the pieces in which records are inflated".

For the error text, `Damage()` returns `z_.msg`, which is null unless zlib reported a problem. Keeping the "why && *why" test preserves the fallback wording for a stream that simply ends early.

One edge case is whether `DescriptorSource` reads from the descriptor's current offset after `SeekTo`, the way the stub's source is used after `_lseeki64`. That needs a check in this file's class. The calls to `NextRecordLength`, `ReadRecordLength`, `ReadManifestRecord` and `ReadRecordBytes` elsewhere in the file probably just need `reader_.get()`. A test should inspect a good installer and get the same output as before. It should also check that an archive cut mid-member reports "it ends there", and that a member with a corrupted CRC reports zlib's message.